The segmentation check and the key check each open the text to verify with their own copy of a stat-then-open-then-fstat sequence that accepts only regular files. The rule should live in one place so both callers refuse folders and pipes the same way and cannot drift apart.

Today Segmentation::verifStart stats m_path, opens it with O_RDONLY | O_CLOEXEC only if it is a regular file, then fstats the descriptor and rechecks S_ISREG. That second check catches the path being swapped between the stat and the open. VerifCles does the same steps, with a comment about folders and pipes that verifStart lacks. I am moving this into a shared helper, openRegularForReading, probably in util/SafeFiles.h next to fileId. It returns a descriptor only for a regular file and -1 otherwise. I prefer that to fixing each copy separately.

Both callers keep the fstat because they still need st afterwards. The S_ISREG test now lives in the helper, and the close-on-failure branch and the "pas ouvert" trace message stay. A test should pin down that a directory, a FIFO and a missing path each give the "pas ouvert" report. It should also pin down that a regular file opens normally, and that a FIFO does not block the open. Whether the helper opens with O_NONBLOCK still needs checking.